Cell2d still carries its own hand-written persistence and copy plumbing: a custom Serialize that writes Cell's part and then U, V and Theta, a protected default constructor, and a copy constructor that re-runs CopyStaticData. Other cell and residue classes are moving to the single class-declaration form, where the framework record handles the cell from its property table. Cell2d should move too. It must keep the same persisted fields and still rebuild its transforms after a load.

Today Cell2d declares itself with separate class and properties macros. It keeps a Serialize override: on load it re-sets the object schema, calls Cell::Serialize, then reads or writes m_u, m_v and m_theta and calls RestoreAfterLoad. It also has GetSetObjectProperties and a copy constructor that calls CopyStaticData. The property table already lists the three doubles under "Cell2D Length 0", "Cell2D Length 1" and "Cell2D Theta". It has an AfterRecord hook that restores after a load. So the hand-written Serialize mostly duplicates what the table describes. Cell3d and AminoAcid are switching to the combined declaration macro with the Creatable kind, and Cell2d should match them instead of keeping a bespoke path.

I'll use the combined declaration, drop Serialize, the protected constructors and the forward-declared Archive, and point the header comment at the framework record: Cell's part, then the three doubles, with a loaded cell making its transforms. In the source I'll switch to the define macro and delete the Serialize and GetSetObjectProperties bodies. The table no longer names Cell's table as a base, and AfterRecord now takes the Archive directly plus an optional PropertyArchive pointer.

One thing still needs a look: without the copy constructor, a copy must still get its static data and transforms, probably through the defaulted member copy. A test should round-trip a 2-D cell through the framework record, check U, V and Theta, and check that the transforms work after the read.